A scan gives no sense of how far along it is. To show a meaningful share of work done, the scanner needs to know roughly how many bytes a scan of the machine's fixed drives will come to. When folders are scanned instead of drives, no such share can be given, because a folder is only part of a volume. The estimate must work through the read-ahead listing threads as well.

Right now the FileSystem interface only reports logical drives, whether a drive is fixed, and listings. Nothing tells the walker how much a drive holds, so DriveWalker cannot set a progress target before it walks. I'm adding a virtual query for a drive's used bytes that returns false by default. Win32FileSystem answers it from GetDiskFreeSpaceExW as total minus free, refusing when m_useFolders is set or when total is below free. ReadAheadFileSystem forwards it to its inner file system. MemoryFileSystem gets settable values for tests. I'm using a default-false virtual, not a pure one, so file systems that don't care stay correct. The walker then sums the fixed drives and falls back to 0 when any one drive is unknown. A partial sum would make the share misleading.

This test has to pin down three things. A folder-backed file system must refuse, even for "C:". The machine's fixed drives, opened through OpenFixedDrives and so behind the listing threads, must report a nonzero figure for at least one drive. An absent drive such as "B:" must refuse. If a machine has no fixed drives, the test should skip rather than fail.